The simulated presenter's source does not follow the layout the rest of the project is moving to. Function bodies open their brace on a line of their own, one-statement guards such as "if (!socket) return" are spread over two lines, and the closing namespace comment has a single space before "//". Other sources are being brought to one style in the same pass. Until this file matches, every later edit to it carries whitespace noise that hides the real changes. The code should read the same as its neighbours, and its behaviour must not change at all.

Today the presenter's implementation uses one layout throughout. The constructor, listen, setReply, onNewConnection, onReadyRead, play, waitUntil, refusedPort and split all put the opening brace on its own line. The constructor also puts its initializer on a separate line from the signature. Early returns and one-statement bodies sit on a second, unbraced line: the greeting send in onNewConnection, the null-socket check in onReadyRead and play, the disconnect in play, the state check inside the timer lambda, the deadline check in waitUntil, the failed-listen check in refusedPort, and the append in split's loop. The file ends with "} // namespace sim" using one space.

Nothing here is broken. The need is consistency. The connection code, the SimPresenter header and the program tests are all being brought to one style, with attached braces, short statements joined onto one line, two spaces before trailing comments, and include blocks regrouped. If this file keeps the old layout, it becomes the odd one out, and the next real fix to it mixes logic with reflowing. I would rather have the whitespace change land on its own terms now.

I treat this as a purely mechanical reformat and not a tidy-up. I do not add braces to the unbraced bodies, rename anything, or restructure play's recursive timer chain, even where that might be tempting. Each of those would turn a change a reviewer can skim into one they have to reason about. Joining a guard onto its condition line keeps the same statement as the body, so control flow is identical. The split loop becomes a single long line. That tells me the line limit in this style is generous, and I should not wrap it by hand against the formatter.

The edge cases are the places where reflowing could change meaning. In play, the lambda capture list and its body have to stay intact, with the early return still guarding both the write and the recursive call to play. In split, the append must remain the loop's only body. In onNewConnection, the greeting condition has to keep both operands, the Behaviour::Answer check and the non-empty greeting, on the joined line. The comment inside play about segments going out from the event loop stays where it is, because it explains why each segment is scheduled separately. The namespace closer only gains a space.

The matching edits elsewhere follow the same rules. The header attaches the class brace, puts two spaces before the delayMs comment, and drops the blank line between the Qt and standard includes. The test sources move gtest to the top and sort the project headers after the Qt ones. The connection file also changes behaviour, since it now treats a progress start tag as a complete message. That is a separate concern, and I keep this file free of it.

For testing, no new test belongs to this file, because its behaviour should not move. The useful check is that the existing program tests behave the same against the reformatted presenter. That includes the test that cuts the measurement into four reads via split, and the new one that sends an unclosed progress ahead of a measurement. Those tests depend on play writing segments after their delays and on split's chunking. If they still pass, the reflow kept the semantics. A formatter run over the file should then report nothing left to change.